The object-building methods on PageLayout (addText, addBox, addLine, addPicture) each repeat the same setup of name, kind and rectangle before filling in their own fields. The named setters (setText, setPicture, setVisible, setHeight) also each repeat the same look-up-by-name, skip-if-missing, report-found pattern. This duplication makes the file harder to read and easy to get out of step when one copy is edited and the others are not. Please remove the repetition so each method states only what is specific to it. Public behaviour and signatures must stay exactly the same.

Each add method on PageLayout starts from a default ReportObject and assigns name, kind and rectMm by hand before setting its own fields and passing the object to add with std::move. addLine differs only in building its rectangle from two points as QRectF(fromMm, toMm). The four setters each call find(name), assign one field when the pointer is non-null, and return the pointer converted to bool. So false means "no object with that name", and nothing is touched in that case.

The root of the issue is plain copy-paste. Nothing is broken today, but any change to how objects are set up, or how a missing name is handled, has to be made in four places. The aim is one spot per concern.

For construction I want a small helper in an anonymous namespace that takes name, kind and rectangle and returns a ReportObject. Every add method then starts from that object and sets only its own fields. addLine passes QRectF(fromMm, toMm) through the helper, so its rectangle comes out the same as before. I prefer a free function over a new PageLayout member because it needs no access to private state and should not touch the header. I also prefer it over a constructor on ReportObject, because that type probably gets aggregate-initialised or default-constructed elsewhere, and changing it would spread past this file.

For the setters I want a function template, also in an anonymous namespace, that takes the page, the name and a callable. It finds the object, returns false if it is missing, and otherwise applies the callable and returns true. Each setter becomes a one-line lambda capturing by reference. The capture is fine because the lambda runs before the call returns. It must call the public non-const find, which is what the setters already use. A member template would need a header change, and a plain function pointer would not let the lambdas capture their argument. The template sits after the const find overload, next to the setters that use it.

Now the edge cases. For a missing name, the early return false means no field is assigned, which matches the current null check. The returned bool keeps its meaning, since it is now an explicit true or false instead of a pointer conversion. The helper returns the object by value, so copy elision or a move should apply, and the later std::move into add is unchanged. setHeight still calls rectMm.setHeight, which keeps the top edge where it is. Nothing else in the project should need to change, because no public signature moves, though I should check that the anonymous-namespace names do not clash with anything already in this file.

Tests should fix the observable contract. Each add method should produce an object whose name, kind and rectMm match the inputs, including the line case built from two points. The type-specific fields (text, style, box, picture, fit, frame colour and width) should be set as passed. Each setter should return true and change only its own field for an existing name, and return false while leaving every object unchanged for an unknown name.